Unpacking a package is slower than it needs to be. Reading the archive, decompressing it and writing each unpacked file to disk all happen one after another on a single thread, so the disk sits idle while zstd works and the other way round. Packing has the same problem on its write side. I want unpacking to overlap writing with reading and decompressing, and to read the package span more cheaply. Every file must still come back byte for byte, with its declared size and permission bits, and a broken rule must still stop unpacking cleanly.

Today ReadArchive feeds libarchive through a SpanReader. It preads at most 1 MiB of the span at a time into its own buffer and never goes past the span. ExtractEntry opens each output file with O_EXCL and O_NOFOLLOW. CopyContent then takes data blocks from archive_read_data_block and pwrites each one at its offset, synchronously. After that come ftruncate to the declared size, fchmod, and close. Every step blocks the next, so decompression waits on the disk and the disk waits on decompression.

The fix is to hand the writing to a background writer and let the reading thread go on decompressing. The block pointer that archive_read_data_block returns only stays valid until the next read, so the writer has to take its own copy of the bytes it queues. I queue the bytes in pieces of at most kMaxPiece (1 MiB) so no single copy grows with the block. Each piece carries its own absolute offset, so sparse blocks and out-of-order offsets still land where pwrite would have put them. The rule that a block may not run past the declared size is still checked on the reading thread before anything is queued.

The file descriptor now outlives ExtractEntry. I wrap it in an OutputFile held by shared_ptr and captured by every queued step. It closes when the last step referring to it runs, or when the queue is dropped. Truncation, fchmod and close move into OutputFile::Finish, which I queue with writer.Then after the content. It therefore runs only after that file's writes. Error texts stay the same: "cannot write" or "cannot finish" plus the file name. Those errors now arise on the writer's thread. BackgroundWriter probably carries them back to the reading thread on a later Write, Then or Finish, and I need to confirm that it does. ReadArchive calls writer.Finish() after the loop, so every file is complete before the list is returned and before the "holds no files" check. If a rule is broken partway through, the writer goes out of scope with whatever it still holds. Its destructor must discard that work and not run it, and the OutputFile destructor then closes the descriptor.

On the reading side I replace SpanReader with a SpanSource that maps the span when it can. That means a regular file with the whole of a non-empty span inside it. It maps from the page boundary below the offset, advises sequential access, and hands libarchive the span straight from the mapping with no copy. When mapping is not possible (a pipe, a span reaching past the end of the file, or a failed mmap), it falls back to reading pieces of 128 KiB, small enough to stay in cache. Just enlarging the 1 MiB pread buffer would still cost a copy per byte and would not overlap anything.

The packer gets the same treatment: its libarchive write callback queues bytes to the background writer in place of calling write() directly. It converts errors from the writer back into archive_set_error. Its read buffer becomes per call, because an unmapped read has to own its buffer. BackgroundWriter itself needs Write, Then and Finish with the ordering I rely on here.

Tests should round-trip contents whose sizes straddle the block boundaries involved: 0, 1, around 4 KiB, around 128 KiB, just over 1 MiB, and several MiB. Add some compressible text, pack at more than one zstd level, and compare every file byte for byte, along with names and sizes. A second helper should read an archive that sits at a non-zero, non-page-aligned offset inside a larger file. That exercises the mapping offset arithmetic and the stop at the span's end.